The helper that runs a child process with a time limit and collects its resource usage waits by busy-polling. It checks wait4 with WNOHANG, sleeps 2 ms, and repeats until the child exits or the deadline passes. This wakes the parent hundreds of times a second, which can skew the parent's own timing in a benchmark. It also delays noticing the child's exit by up to the sleep interval. The wait should block until the child ends or the limit expires, with the same results: timeouts kill the child, and the usage figures stay accurate.

RunChild spawns the child and then loops. Each pass calls wait4 with WNOHANG and breaks when it returns pid. It bails on errors other than EINTR, and past the steady_clock deadline it sends SIGKILL, reaps the child and returns nullopt. Otherwise it sleeps 2 ms. That polling costs wakeups and adds latency, which is bad inside a benchmarking harness.

I want a wait that is both blocking and bounded. A plain blocking wait4 has no timeout. Alarm or SIGCHLD tricks mean global signal state, which I'd rather not touch. So I'll open a pidfd for the child with syscall(SYS_pidfd_open), since a libc wrapper may not exist. It becomes readable when the child terminates, so I can poll it against the remaining time. I recompute the milliseconds left on each EINTR retry, clamping at zero so poll never gets a negative (infinite) timeout. Then I close the fd. If poll returns 0 or fails, I kill the child. Either way I reap it with a blocking wait4 so there is no zombie and rusage is filled, and I return nullopt on timeout.

On older kernels pidfd_open fails. The fallback is a plain blocking wait4, which loses the time limit. That beats not working, but it is worth noting. The existing exit-status check after the wait stays unchanged. The std::thread include goes away, and algorithm, poll.h and sys/syscall.h come in. A test should pin down three things: a quickly exiting child returns usage promptly, a child that outlives the limit yields nullopt and is reaped, and a wrong exit code still yields nullopt.